Several benchmark sources each define their own identical RAII helper that silences stdout by redirecting it to /dev/null while trace-heavy code runs. The copies have already drifted: only one forbids copying. The benchmarks should share a single definition, so any fix is made once and applies to all of them.

Right now this benchmark file defines QuietStdout inside its anonymous namespace. The constructor flushes stdout, dups STDOUT_FILENO into saved_, opens /dev/null, dup2s it over stdout and closes it. The destructor flushes again and restores the saved descriptor. The same class appears nearly word for word in at least four other benchmark files: the STRING one, the HPRD source one, the full pipeline one, and the layouter one. Only the layouter copy deletes the copy constructor and copy assignment. That matters because a copied instance would restore and close saved_ twice. I'm moving the class into a shared header, QuietStdout.h, next to the benchmarks. I'll keep the deleted copy operations from the stricter copy, so every user now gets that protection.

Each file then includes the header and drops its local class. The call sites should still compile unchanged, since the name and the constructor stay the same. The POSIX headers each file pulls in for dup, dup2 and open probably now belong in the header, which should include them itself. Once the header covers them, the per-file includes can go if nothing else in a file uses them. The header needs an include guard, because it defines a class and could be reached twice. I also need to confirm the build's include path finds it from each benchmark target. A test should check that output written inside a QuietStdout scope is suppressed and output written after the scope ends is visible.